After the learner signs in offline, the app goes on treating itself as offline even once the network link is up and the server is reachable again. Starting a download from a course's download tab, or resuming a paused one in the download manager, is turned away with the "无网络连接" alert and no transfer is attempted. Downloads should instead try the server whenever the link works. If the server still cannot be reached, the failure should say that, not claim the network is down. If the server answers, the app should count as online again. With no link at all, the offline alert should stay and nothing should be sent.

Today the download gate asks CommonService::isOnline, and that simply returns CommonUtil::isOnline. After an offline sign-in, ServerReach is marked out of reach. CommonUtil::isOnline probably folds that mark in with the state of the link, so it answers false for as long as the mark stands. The mark is only cleared when some request gets an answer. A download started in CmsDownloadViewCotnroller or resumed in the manager never makes one, because the gate refuses first with the kOffline alert. The app cannot find out the server is back through a download, and the learner is told the network is down when it is not.

The gate should ask a narrower question: is there a link? I will have CommonService::isOnline return CommonUtil::linkIsUp. The transfer is then the probe. One alternative is to clear ServerReach whenever the link comes up, but that would declare a dead server alive. Another is to ping the server before every download, which costs an extra call and repeats what the transfer already tells us. Letting the real request decide avoids both.

Once the transfer is allowed to try, its failure needs to say the right thing. CmsDownloadFailureNotice::show today gets only the unit. It should also get the request from downloadFailedRequest, both in CmsDownloadViewCotnroller and in CmsDetailViewController. From that request it can tell an unreachable server apart from other failures. When the server is unreachable, the box should read "“name”", then the failed state, then "：", then the no-server text. On the other side, a transfer the server answers has to clear the out-of-reach mark so CommonUtil::isOnline turns true again. Whether the download path's requests already report to ServerReach the way ordinary HTTP calls do still needs a look. Other callers of CommonService::isOnline also need checking, since they now get link state rather than full reach, and some may have relied on the stricter meaning.

The edge cases fall into three. With no link, the kOffline alert must still appear, nothing may reach the server, and the mark must stay. With a link but a server that refuses connections, no offline alert should appear, the failure should say the server is out of reach, and the mark must stay, because nobody answered. With the server back, the transfer must hit the server, the mark must clear, and the no-server notice must not show. Start and resume are separate paths, so each needs all three.

The test is a single table of six cases over the existing journey fixture. For each case I pick a different SCO from CRS-001 or CRS-004 and route a counted, ranged 64 KB file at a path unique to it, so the count shows whether anything was fetched. The unit's video URL points at that route, or at a RefusingPort host for the refusing cases. I mark ServerReach out of reach, point the service configuration at the right host, and set the link. For resume, I first save the unit's download info as kPaused and reload the download infos. Then I act through the manager's row tap or the tab's startDownloadSco. Alerts raised after the act are compared, and boxes are searched for the exact no-server text.

Cases share the service singleton and the global configuration, so each case ends by pausing its SCO, pointing back at the dev server, restoring the link and marking the server answered. That keeps one case's state from leaking into the next.